Building the SisOCP item records is slow on large extractions. Every text field of every item goes through the full padding path with its copies and normalization, and the mayor's part at the end of the record is rebuilt for each item. I want item record generation to be cheaper, but the bytes written must not change in any way. The court's file is fixed-width, and a shift of one character in any field would corrupt the record. So equivalence for unusual text must be proven, not assumed.

Today LinhaItem appends each text field through CompletarDireita, with LimparAspas first for the supplier name. That path goes through writable, which always makes a copy, normalizes to form C and rewrites control characters. Most values are plain printable ASCII or Latin‑1, and for those this work changes nothing. I plan a narrow fast path for values whose characters are all in that range: trim the blanks, cut to width and pad, straight into the line. Any other value still goes through CompletarDireita, and LimparAspas is called only when a quote is present. The constant tail (mayor, "NAO", blank fields) can be built once and passed to an inner builder. The service can then probably reuse it across items.

The risk is that the two paths differ. My fast path trims only ' '. I have not confirmed that CompletarDireita trims the same set for in‑range text, and U+00A0 falls inside the fast range. So I need a test that compares against the published helpers rather than against literals.

The test should give the same value to Tipo, Nome, Cnpj, Documento and Documento2. It then checks each slice (1/9, 40/60, 100/14, 114/12, 126/16) against CompletarDireita, with LimparAspas for the name. The values should cover several cases. Some must leave the fast path: tabs, CR/LF, DEL and U+0080, a decomposed accent, the euro sign and an en dash. Others stay on it but are tricky: quotes, padded blanks, trailing no-break spaces, over-long text, and leading blanks before a long run, so that trimming happens before truncation. Empty and all-blank values belong too. Finally, the cp1252 encoding of the line must still be ItemWidth bytes.